The Auto Select dialog, where a charge rate is set to switch on automatically between certain days and hours, cannot be translated. Its labels, its OK, Cancel and Help buttons, its window title and its save-failure message are all fixed English strings. The same holds for the other dialogs. The aim is for every user-visible string in these dialogs to go through the translation system, so a translated build shows the user's language throughout. Picking a day must also keep working when the day names themselves appear in another language, so the saved rule still records the right weekday.

Right now the dialog builds its text from raw literals. The local `label` helper takes a `const char*` and wraps it with `QString::fromUtf8`. The buttons get `QStringLiteral("OK")`, `"Cancel"` and `"Help"`. The title is `QStringLiteral("Edit Auto Select for ")` with the rate name concatenated on. The registry-error message is a `QStringLiteral` with `%1` and `%2` placeholders. None of these reach Qt's translation lookup, so a loaded translator has no effect on this window. Other dialogs share the same pattern: the options controls, the free-time dialog and the calculator.

The main fix is to route each user-facing string through `tr()`, which makes lupdate pick them up and lets them resolve at runtime. Because `tr()` returns a `QString`, the `label` helper should take a `const QString&` and pass it straight to `QLabel`. I could keep the `const char*` signature and call `tr()` inside the helper. That would hide the strings from lupdate, though, since it only scans literal arguments to `tr` calls. It also doesn't fit a free function in an anonymous namespace that has no class context. Calling `tr()` at each call site keeps the literals visible and puts them under the `AutoSelectDialog` context.

The title needs more than wrapping. Concatenating a translated prefix with the rate name assumes English word order. I'll turn it into one string, "Edit Auto Select for %1", filled with `.arg(rate.name)`, so a translator can place the name wherever the grammar needs it. The error message already uses placeholders, so it only needs the swap from `QStringLiteral` to `tr`. The lone ":" labels in the other dialogs are punctuation and can stay untranslated.

The subtler problem is `chosenDay`. It looks up the weekday by comparing `box->currentText()` with each entry in `m_state.dayNames` from index 1 to 7. If the combo's items ever come from a different source or language than `dayNames`, that match fails and the stored value silently comes back. In `showRule` the combo is filled from `dayNames.mid(1, 7)`, so position already maps to the weekday. `showDay` sets the index as `int(day) - 1`. The inverse is just `currentIndex() + 1`, and when the index is -1 (nothing selected) it should return `stored`, as the old fallback did. That no longer touches `m_state`, so the method can drop its `const` qualifier. Whether it also becomes static is a header question: the declaration has to change to match, and call sites need checking. One edge case is a `dayNames` list shorter than eight entries. The old loop guarded against that with `i < size()`. With the index approach, the combo only ever holds what `mid` produced, so any index it returns is in range.

Beyond this file, the same conversion applies to the options controls (`checkBox`, `radio`, `button` and `label` helpers changing to take `QString`), the free-time dialog and the calculator. The options page captions come from a static table, so they need their own lookup rather than a bare `fromUtf8`. Project setup probably also needs a translations source list so lupdate can find these contexts, and that still needs a look.

A test should pin down that `chosenDay` returns index + 1 for each of the seven entries and `stored` when the selection is -1. It should do so with combo items that differ from `dayNames`, which proves the lookup no longer depends on text. A second check can set the title from a known rate name and confirm it reads "Edit Auto Select for" followed by that name. With no translator installed, the English UI should stay unchanged.